In the milestones dialog, typing into the "Show" yes/no cell accepts any text, and nothing is caught until the value is stored. A typed entry should be refused at Enter unless it is exactly "yes" or "no". The refusal should keep the typed text in the cell, and Escape should give it up. Then a bad entry is flagged where it is made, as other typed cells already are.

Today MilestoneTable::cellRefusal checks the row and then runs every column through convertCell on a scratch MilestoneFields. For the show column, that conversion probably accepts "y", since typing "y" ticks the box. So any text survives the Enter check. The cross-table test's known-fault list carries this as "a yes/no cell keeps any text until its store". I want cellRefusal to treat ShowCol on its own: read the cell with model::readWord against "yes" and "no", and return a Failure carrying readWord's refusal text when it is not empty. I am not loosening convertCell, because the existing behaviour, where "y" ticks the box but only "yes" stores Shown, must stay as it is.

Once this holds, the known-fault entry for the Milestones "Show" column has to go, because the fault no longer happens. A dialog test should pin down what happens on Enter. "yes" and "no" are taken and set Shown to 1 and 0. "y", "abc" and "Yes" are refused with "'%1' is not a valid value. Enter yes or no.", and the line edit keeps the text. Escape then restores the earlier cell, and OK closes the dialog with Shown unchanged.